The custom subtitle store can only be reached through static calls on SubtitleEditorService, so its folder is baked in. Tests and other callers cannot point it elsewhere. The store's location should come from the provider graph, so that each environment gets its own folder.

Today the anonymousVideoUploadProvider factory fills readWorkingSubtitle with a lambda that calls readCustomSubtitleText(key). That in turn calls the static SubtitleEditorService::getCustomSubtitlePathForVideo. SubtitleEditorService is becoming an instance that knows its folder, built from AppPathService or from a fixed folder. readCustomSubtitleText now takes the store as a const reference, so this provider has to hand it one. I read subtitleEditorServiceProvider from p, which needs the subtitles_providers include. I keep a const pointer to the service and capture that pointer in the lambda, not a copy. The provider owns the service and it outlives the upload. The header comment says a copy is cheap and works on the same folder, but sharing the provider's instance keeps a single source of truth.

One edge case matters. readCustomSubtitleText asks the store before its first await, so the pointer is only dereferenced while the task starts. The LAN share manifest builder provider gets the same treatment. The upload tests should build readWorkingSubtitle against a test subtitle store. They should check that the working copy written at that store's path is the one uploaded.